There is no test for a plugged instrument that never sends anything. When a bulk read runs against a silent device, it should end on its own transfer time-out, deliver no data to the callback and report a failed read rather than hang or claim success. This behaviour needs pinning down.

The existing tests cover auto bulk reads that end normally and short deliveries that return 0 with the collected data. Nothing checks the case where the emulated instrument is plugged and retrieved but never told to stream. In that case the bulk-in transfers should time out (the transfer time-out is about 2.8 s) and autoBulkRead should give up with a failure code. I expect that code to be 3, and the test should confirm it. The emulator header's plug comment says the device comes up powered on, with the FPGA unloaded and registers cleared, in the configured firmware state. So a bare emu_plug followed by devRetrieve is probably enough to get a silent device.

I'm adding silentDeviceTimesOut next to shortDeliveryReturns. It plugs, retrieves, attaches a Collector, and clears the emulator log. It then asserts four things: autoBulkRead(0) returns 3, the collector received no lengths, at least one bulk-in log entry exists, and the first of those entries ended with LIBUSB_TRANSFER_TIMED_OUT. Checking the log shows the failure really comes from the time-out and not from some earlier error path. The slot also has to be declared in the private slots list.